Two camera tests each build the same work-RAM demo path by hand. These are the demo camera type table test and the aimed-demo-view test. The path is three records at a fixed work-RAM offset, plus the demo path pointer, length and progress cells. The setup is copied word for word, including its own local copy of the path offset. If the layout ever changes, both copies have to be edited together, and a reader has to compare them to see that they match. The fixture should lay the path once so both tests share it, and test behaviour should stay exactly the same.

Right now, DemoCameraTypesFromTheirTable and AimedDemoViewsTurnTheirShareOfTheWayAndLevelTheRoll each declare a local constexpr PATH = 0x21000. Each then, after calling SetUp(), loops k from 0 to 2, writing x = 100000, y = 40000 and z = 190000 + 1000 k into 16-byte records starting at PATH. Each then sets W_DEMO_PATH to WRAM_BASE + PATH, W_DEMO_PATH_LENGTH to 2 << 8 and W_DEMO_PATH_PROGRESS to 0. The two blocks are the same, and the comment above the table test already describes this path in words. It is one fixture concept that has been written out twice.

The obvious home for it is the CameraTest fixture. That fixture already has a static helper, demo(i), that reads W_DEMO_CAMERA cells. I'll add a static member, demo_path_lay(), that does the three record writes and the three control cell writes. PATH becomes a constexpr local inside it. Both tests will call it in the spot where the inline block sits now.

A static function fits because the w_cell_set calls are already used without an object. The existing demo() helper is static and calls w_cell in the same way, so this matches the fixture's style. I also considered folding the path into SetUp() itself. I don't want to do that, because every other test in the class would then get a demo path it never asked for. That could change behaviour in tests that expect W_DEMO_PATH to be clear. An explicit call also keeps each test readable, since you can see the path being laid.

Ordering matters. Both tests call SetUp() again inside their loop or lambda, presumably to reset state for each row or type. The helper has to run after that reset, or the writes get wiped. Keeping the call right where the inline block is now keeps that order. Everything after it stays untouched: the W_DEMO_CAMERA writes, the player position writes and the start array. The helper leaves PATH private to itself. Neither test needs the offset for anything except the setup I'm moving, so dropping the local constants from the tests doesn't break any other use. The length value 2 << 8 looks like a fixed-point count. I'll describe it in the helper's comment as two records long, without reading anything more into the encoding.

I'll give the helper a short comment saying what it lays down: three records with those coordinates, two records long, progress at the start. The long comment above the table test can stay as it is, since it describes the scene and not the code.

No new test is needed, because this is a refactor inside the test file. The check is that both tests still pass unchanged. That shows the helper writes exactly what the inline blocks wrote, with the same addresses, values and order relative to SetUp(). It's also worth a quick search for any other test in the file or in sibling camera tests that sets up the same path. Those could use the helper too, though nothing requires it.